Controls built on top of the editor, such as the postcard control, cannot bring their own view or style today. The editor always creates its stock view and stock style, so a derived control cannot change how the editor arranges pages or draws page content, and it cannot carry extra style settings. We want the editor and its view to accept a caller-supplied way of building the view and the style. That lets a derived control reuse the whole editor (text core, layout, paper, painting) while changing only page count and per-page drawing.

At present TEditorView and TEditor apparently build their own style and view internally, and there is no way to slot in a subclass. For a control built on the editor I need two points of entry. The view has to take a style factory, a callable returning a TBaseStyle*, so that a standalone TEditorView can hold a derived style. The editor has to take both a view factory, which receives the already-built style and returns a TBaseView*, and a style factory. Passing factories rather than ready-made objects keeps ownership inside the editor and ensures the view is built around the same style the editor exposes through Style(). Within the view I also need virtual hooks a subclass can override. Arrange and DrawPageContent must be overridable, and SetPageCount must be reachable from a subclass, so the derived control can set its own page count after the base layout runs.

The existing default constructors should keep working unchanged, most likely by treating a null factory as meaning the stock view and style. The first argument in the standalone view case is nullptr, and I will need to confirm what it stands for in the current constructor. Ordering matters: the style must exist before the view factory is called.

The test should check several things. A standalone view given a style factory really holds the derived style. An editor given both factories exposes that style, and its view points at that same style. After HandleCreated, a style update that turns on PaperVisible, SetSize and Layout, the subclass's Arrange override sets the page count to 3. Painting after setting some text calls the overridden DrawPageContent, starting at page 0.